The Modbus RTU reply time-out starts counting the moment a request is written, not when it has left the port. On slow lines a long request spends most of the time-out on the wire, so replies are cut short. The time-out should count from the end of the request on the wire, as the module's own does. A port that never sends should fail rather than hang.

Today the serial link in this file writes and reads but never waits for a drain. Its write hands the frame to the driver and waits up to LimitZapisu, 2000 ms, and that limit only guards against a driver that never takes bytes. The driver takes a whole frame at once, so the write returns almost at once and the exchange starts its reply clock while the bytes are still queued. A 249-byte frame at 9600 Bd with parity needs about 285 ms on the wire, which uses up most of a 330 ms time-out before the module even has the request.

I am keeping the write as it is and adding a separate drain wait to the channel interface. This link forwards it to SerialPort::waitDrained. The serial port reads its output count with TIOCOUTQ. A driver that cannot report the count is treated as empty, so the clock then starts at the write, as it does now. I am rewording the comment on LimitZapisu to say it only covers room in the buffer. The test channels need a waitDrained too, including a virtual channel with a drain time and a "never drains" case. Tests should check that the reply time-out starts once the request has drained, and that a stuck port ends the exchange as an incomplete reply within the limit.